The recovery options of a recovered document misbehave in two ways. "Open" sometimes only brings the asking tab back to the front, because that tab counts as having the file open through its recovered copy. "Over write" lets a tab save onto a file that another tab already has open, so two tabs end up writing one file. Open should open the file, and overwrite should be refused with a message while the file is open elsewhere.

Today OpenDocumentTab looks through tabs from index 1 onward. If any tab's documentFiles share a key with the wanted path, it makes that tab current and returns. The tab that holds the recovered document matches its own original file through its recovery list. So the recovery options' Open just selects the tab that asked, and nothing new opens. I'll give OpenDocumentTab an optional besides widget that the scan skips. It defaults to null so other callers keep their behaviour. DocFrameTab passes its frame.

For the overwrite side, DocumentLifecycle has no view of the other tabs. I'll add isOpenInAnotherTab(path, except) to DocumentTabs. It uses the same key matching with SameFileKey and skips the except widget. The lifecycle gets the check as a callback that the host sets, and SaveOver refuses with a message when the check says the file is open elsewhere. SaveOver should also restore the previous path on failure instead of clearing it. Tests should pin down three things: Open from a recovered tab creates a second tab, SaveOver fails while another tab has the file, and a failed save keeps the old name.